When a scene's end-of-frame purge frees objects that were flagged for deletion, the controller can keep pointing at them. This happens when an object was flagged with its parent or by a scene clear rather than through the controller's own delete path. A viewport's camera or mike, or the mouse's picked and hovered object, can then dangle and be read after the free. Every controller reference to a purged object should be cleared before the purge frees it. References to objects that survive should stay untouched.

Today the controller tidies its own references only when a deletion goes through it. deleteLeaf re-picks when the hovered object goes, and there is existing coverage of a deleted picked object releasing the drag and of cameras leaving viewports. An object can also end up with pendingDelete set some other way, for example with its parent or through the scene's clear. The purge that update drives then frees it while Viewport::camera, Viewport::mike, mouse.picked or mouse.hovered still hold it. The script-side viewport test shows this: a camera and mike that were deleted with their holder can still be handed to a viewport, and that viewport must not read them after the purge.

Hunting down each path that flags objects would be fragile. I would rather give CTRL_Generic a single sweep, run just before the scene purge, that drops any reference whose target is flagged. It walks the viewports, skipping null entries, and clears a flagged camera or mike. It clears a flagged picked object and also drops leftButton so no drag keeps going. It clears a flagged hovered object too. The check only looks at pendingDelete, so it does not matter how the flag was set. The call in update belongs before purgeDeleted, and that ordering still needs confirming in the update code. The test's fake proxy hooks table gains a fourth entry, nullptr, probably because the hooks struct gained a member elsewhere.

The new test sets up two viewports sharing one mike. One has a flagged camera and the other an unflagged one. The mouse's picked and hovered both point at a flagged plain object, and update runs once. It should pin down several things: only the one unflagged object is left in the scene, the flagged camera is cleared from its viewport and the mike from both viewports, the surviving camera stays where it is, and picked and hovered are both null.